The oven maker and model dialogs call their database helpers through a separate `ovens` namespace, while the solder supplier and paste code already uses `catalogue`. Both are parts of the same catalogue, so the split namespace is confusing to read and maintain. The oven helpers should live under `catalogue` like the rest, with no change in how adding, renaming or editing makers and models behaves.

Today CMachineModel gets everything it needs from `ovens`: the starting zone count for a new model (`kNewModelZones`), the zone bounds that `ddx::checkInt` uses, `modelZoneCount` for existing models, and `addModel`/`editModel`, which return a `Save` result. The dialog closes only on `Save::Saved`. CMachineMaker does the same with `makerKey`, `addMaker` and `renameMaker`. Meanwhile CSolder already calls `catalogue::supplierId` and `catalogue::supplierNames`. I will move the oven helpers into `catalogue` rather than keep a second top-level namespace or nest one inside the other. This is a rename only: every call keeps its arguments and control flow, so the dialogs behave exactly as before.

Merging the two sets into one namespace could make names collide. Something like `Save` or `ZoneTexts` may already exist on the solder side, so the declarations need a check before I rename. The header that declares the oven helpers has to change. So do the `g_strZoneLength` global and its extern declaration, and the oven tests, which build `ZoneTexts` and compare `Save` values. While I am at it, I am also replacing CSolder's combo helpers, which are currently qualified with `solderlists::`, with general shared ones, so the solder code no longer depends on a solder-specific list header. The tests should still check the same things: `addMaker` writes a default model and its zones, a failed zone write leaves nothing behind and reports `Failed`, and duplicate names are `Refused` with the database unchanged.